The window title misleads once a save happens. Today it shows the file's size on disk next to the size of the latest preview encoding. A failed "保存" or "另存为" leaves no trace in the title, and saving over the file throws away the size it had when it was opened. The title should keep the opened size, show the size now on disk after a save over it, and flag a failed save or save-as, so the user can judge what saving actually did.

Right now `save_image` hands `PendingWork::save` a single callback. That callback updates the status line and, when the write succeeded and the path is still current, overwrites `state.file_bytes` and rewrites the title. `save_image_as` passes nullptr, so its outcome never reaches the title. A failed save changes nothing in the title. The size saved over also replaces the size the file had when opened, so the comparison is lost. `AppState` now splits this into `opened_bytes`, `on_disk_bytes` and `save_failed`, and `write_window_title` builds its text from these facts. So both save paths have to feed the new fields.

I'll give `save` a second callback just for the title, separate from the status callback. The title then updates "whatever became of the status line": the status callback may be null, as in save-as, or may be superseded, and the title still needs to record the outcome. In `save_image`, I copy `current_path` into a local once and capture it in both lambdas, so the check `path == state.current_path` still guards against a load that happened in between. On success, `on_disk_bytes` is set. `save_failed` becomes `Save` or `SaveAs` depending on which action ran, and `None` after a success. I need to confirm that `PendingWork::save` accepts and invokes the extra callback. The title tests should pin down the "（保存失败）" and "（另存为失败）" marks and the "打开时 …，现在 …" text after a save over the file.